The sources do not follow one consistent layout. Continuation lines of long boolean and arithmetic expressions, trailing comments, short switch cases, empty constructor bodies and the wrapping of long calls are each done in several ways across the draw-line code, the line definition, the sample unit and the tests. Include order also varies. Reviews get noise from this, and every hand edit drifts further.

The whole tree should match one automatic formatting style, with a somewhat wider line length. Nothing about behaviour may change.

The draw-line source holds the logic that turns samples into line points: `chuckJustStarted`, `elapsedCondition` for items 703, 704 and 705, `readSample`, `updatePoint`, `Build`, `BuildElapsed`, `Append` and `Smooth`. Its layout is uneven. A continued `||` or `&&` is indented four spaces under `return` instead of lining up with the operand above it. The 704 and 705 cases each take two lines for a single return. The line constructor that takes a definition has an empty body split over two lines. Calls like `readSample(...)` and `updatePoint(...)` break at a narrow width and leave one or two lonely arguments on the next line. Trailing comments sit two spaces from the code in some places and one space in others.

The cause is that each file was formatted by hand, so nothing keeps them alike. The other files show the same drift. The `TPIn_Unit` class opens its brace on its own line while the structs open on the same line. The comment columns in `CurrentBlock` and in the line definition fields are padded unevenly. One test's includes are out of order, and its `WrittenFlags` initialiser runs far past any sensible width. Fixing one file by hand would not stop the others from drifting again.

I want to apply one formatter configuration to every file in a single pass, with nothing else mixed in. That way the reformat can be reviewed as layout only, and later changes stay clean. The rules I'm using are these: continuation operators align with the first operand; short case labels go on one line; an empty body collapses to `{}`; trailing comments get a single space before `//`; includes are sorted. The wider line length lets calls such as `readSample(*mDef, sample->GetItemValue(mDef->mItemId), *sample, before, step, forceLine)` fit on one line after an `=` break. I could instead touch up only the worst spots in this file, since the code itself suggests that narrower fix. But then the files would still disagree, and the next automatic run would undo the hand edits anyway.

The edge cases are all about meaning staying put. Apart from sorting includes, the formatter may only move whitespace and line breaks. In `updatePoint` the `mayUpdate` expression keeps its three parenthesised terms and their order. In `Append` the `grown` sum still starts from `std::int64_t{mAccumulatedTime}`, so the arithmetic stays 64-bit before the cast. Putting the cases in `elapsedCondition` on one line keeps each `return` exactly as it is, and `default` still returns false. The `Reading` defaults and the `TLineData` defaults keep their values; only the comment spacing moves. Sorting the includes in the sample-rows test puts `SampleRows.h` before `RowText.h`. That is only safe if neither header depends on the other being included first, and I still need to check that.

Other files have to change along with this one: the line definition header and its setters, `TLineData`, `TPIn_Unit`, the test helpers that build lines and samples, and the sample-rows test tables, including the `spots` array. The style file that drives the formatter probably belongs in this same change, so that the result can be reproduced. Any editor or CI hook that checks formatting would need to point at it too, and that still needs a look.

No new test applies, because the behaviour is meant to stay the same. The existing suite should pass unchanged: line building, elapsed-time accumulation, append and smoothing, and the sample-row header and column checks. The useful extra check is mechanical. Running the formatter a second time over the tree should produce no further edits, and a whitespace-insensitive comparison should come out empty for each file except the sample-rows test, whose two includes swap places. That confirms no other token moved.